Today, a live triangle can fail on leg C after leg B has been reversed. When that happens, the coins the reversal gives back (what leg A bought, such as BTC) stay in the account and nothing sells them back to USDC. Also, if the process dies between two orders of a live execution, the next start has no record of which order was in flight or what coins it spent. What's wanted is for every coin to end in USDC after a failed leg. Each order also needs to be recorded before it is sent, so an interrupted run can be picked up.

Right now, executeLegs in Triangle sends the three orders, and when B or C fails, tryExecutePathWithRollback calls reverseLeg to undo the leg before it. reverseLeg returns only an error, so the response of a successful reversal is thrown away. After a C failure and B reversal, nobody knows how much of A's asset came back. Those coins are never sold through A's symbol. The test for the ETHUSDC/SELL refusal confirms this: the order list ends at the ETHBTC SELL rollback. Separately, there's no durable note of an order before it goes out.

My plan is to have reverseLeg fill an optional response out-parameter, which the rollback lambda stores in the LegReport. Then I'll add two helpers to Triangle. settleFailedLeg takes the report of a failed B or C and decides what happens to the previous leg's coins. If they stayed, or may have stayed, they go to the recovery, or the symbol is halted when no recovery exists. If B was reversed, the returned coins go to handBack. handBack passes those coins to the recovery, which sells them for USDC through symA. I'm routing this through the existing recovery instead of placing the sell inline, because the recovery already handles lot cutting and unknown answers. One edge case: a reversal answer without fills has to assume a fee rate, so handBack takes feeRate explicitly. settleFailedLeg needs the Carried type and executeLegs the FlightRecord type, hence the forward declarations of FlightRecord and Carried.

For the flight note, executeLegs gets a FlightRecord& that a before-send hook updates with the symbol, side, quantity and client order id before each order. If the note can't be written, leg A must not go out. Tests should check three things. First, a C failure ends with a BTCUSDC SELL from the recovery. Second, every order is noted before arrival, and a settled triangle leaves an idle note. Third, an unwritable note blocks the first leg.